Today the shared low-level readers and helpers (line reader, plain and gzip byte opening, text-field checks, read errors) all live in one broad `io` namespace, alongside the format- and tool-specific code. We want the shared core to have its own namespace, separate from the per-component code, so that ownership is clear and names do not collide across components.

Right now this file reaches the shared reading layer through the `io` qualifier. `check_output_text` calls `io::check_text_field` and turns a `BoundaryError` into a runtime error that carries path and line. `read_table` builds an `io::LineReader` over `io::open_plain_bytes` with an 8192 buffer, catches `io::TextReadError`, and reads lines through `io::read_line_or_fail`. The headers for that layer already sit under `io/gfcore`, and the rest of the project is being split the same way: the site-source code is moving to `veskar::gmerge` and the stream reader to `veskar::gfreader`, both now naming `gfcore::` explicitly. Once the core types move, these `io::` names in this file probably no longer resolve.

The fix here is only requalification. `io::` becomes `gfcore::` on the reader, the opener, the error type, the text-field check and the read helper. I am not adding a namespace alias or a using-directive, because spelling `gfcore::` out keeps the origin of each name clear, and that is the point of the split. Behaviour, messages and the 8192 buffer size stay as they are. `BoundaryError` is used unqualified, so I still need to check where it is declared after the move. A build of this tool is the main test. A regression test should pin that an unopenable input still produces "failed to open input" followed by the path.